The wave-file capture source tests use an awkward helper for reading a whole file. ReadAll takes a shared_ptr by reference as an out-parameter, creates the outlet inside it, and hands back a raw pointer that every caller ignores. Each test therefore declares an empty shared_ptr and passes it in before reading the results from it. This makes the tests harder to read, and the raw pointer it returns could easily be misused later. The helper should simply give the caller ownership of the outlet it fills, so each test can bind the result in one line.

ReadAll currently takes the source, a std::shared_ptr<CollectingOutlet> by non-const reference, a rate, a frame count and an expected buffer count. It assigns a fresh make_shared outlet into that reference and opens the source with it, expecting DeviceOpenResult::Opened. It then polls in up to 500 steps with a 10 ms sleep between them, closes the source and returns outlet.get(). Every caller discards that raw pointer. The callers in TenSecondsGive216BuffersAtEveryRateTheLastPadded (both the fast source and the paced one) and in MonoFeedsBothChannels each declare an empty shared_ptr first and use it afterwards. So the out-parameter is the only thing keeping the outlet alive, and the return value is dead weight.

My plan is to have ReadAll create the outlet locally and return the shared_ptr by value. The source may keep its own reference after Close, but the test's copy keeps the data alive either way, which it already does today. The other option the code suggests is to keep the out-parameter and return void. That still leaves the two-line declare-then-fill pattern in every test, and it lets a caller pass a pointer that already holds something, only for it to be silently replaced. Returning by value makes ownership plain, and callers can write const auto outlet = ReadAll(...).

The polling body, the Open expectation and Close stay exactly as they are, so the timing and pass criteria do not change. The paced case with expected 1 still only needs the first buffer before it closes. I need to check that no other caller in this file uses the old signature, since it takes a different argument list. Binding the result as const auto is fine because the tests only read buffers and ends. Nothing else in the project should depend on this local helper, but I'll grep for ReadAll to be sure.

The tests keep pinning down the same behaviour: 216 buffers at every rate with the last one padded, a fresh start on reopening with no end flag in real time, and a mono file feeding both channels. This is a pure test cleanup, so the check is that these tests still compile and pass unchanged in substance.